Window and Control each keep their own identical list of view observers: the same subscribe, unsubscribe and change-notification code is written twice. Views should be able to subscribe to a window and to a control in the same way, with one shared implementation, so the two cannot drift apart.

Right now Window declares subscribe(Control::Observer), unsubscribe and a private changed(), and keeps its own observers_ vector and nextObserver_ counter. Its body copies Control's almost line for line. Only Control's changed() carries the comment explaining why it notifies from a copy of the list: so an observer may unsubscribe while being notified. Window borrows Control's Observer type, which ties the window to a control detail. The cleaner fix is one Observable base class, declared next to Control, that holds the list, the counter, public subscribe/unsubscribe and a protected changed(). Both Control and Window then derive from it publicly. I prefer this to having Window forward to a member or to a helper object, because subscribers already call subscribe() directly on both classes.

Window's setters that call changed() should keep compiling, since the method is protected in the base. Any caller that names Control::Observer should still resolve through inheritance, but I should check call sites, especially ones that name Window's observer type. A test should check that a window subscriber fires on a property change. It should also check that after unsubscribe the subscriber no longer fires, and that an observer can unsubscribe itself during notification.